The scanner takes recordings only as command-line arguments, and one run scans all of them. That makes it awkward to work through a long list of files or to split the work across a Slurm array or a Kubernetes Indexed Job. I want to read the list from a file or from standard input, and to let each of N runs scan its own share of it. The outputs of the shards should combine into the output of the whole list.

Right now main treats a scan as live exactly when o.recordings is empty. ScanRecordings marks each source as one of several when o.recordings.size() > 1, and that decides whether the output names the recording. With sharding, a run may end up holding a single recording out of a longer list. That run would drop the name, and the shards' output could no longer be matched back to files.

So, in main, I decide live from both the positional recordings and --files-from. Then I read the list into o.recordings and store its full length in listedRecordings before taking the shard. "Several" then comes from listedRecordings and not from the size of the shard. Auto sharding resolves K/N from the environment, and a failure there gives a clear error. SelectShard keeps the positions that are K modulo N. The JSON sink always names non-live recordings, so concatenated shard output can be told apart.

Tests should pin down two things. Shards 0/3 through 2/3 over a list with a CR LF line and an empty line must together give the whole list's JSON lines. The single-recording JSON output must start with the file name.